The span commands (spanx, spany, and the forms such as range and domain) accept bounds past the largest double. A bound like 1e309 reads as infinite, and "spanx -1e309 1e309" then passes the ordering check and asks for a view without end, which no axis can show. Such a command should be refused with a clear transcript message naming the command and the bounds it read, and the view should stay as it was. Other commands given numbers or sizes past their ranges should also refuse cleanly and leave the plot untouched. That should be checked from the main window.

Today `CommandEdit::onSpan` reads both parts with `toDouble` and, if `b > a`, prepares `span` with that pair. An overflowing bound such as 1e309 reads as inf, so "-1e309 1e309" and "0 1e309" both pass `b > a` and reach the view. "1e309 1" fails the ordering and only gets the generic usage message, which does not say what actually went wrong. I will check `std::isfinite` on both bounds before the ordering test. When either is not finite, I will transcript "Error (word): The range a to b is not one of numbers. The view was not changed." and return false. I considered clamping to the largest finite double instead, but a view that wide is no more showable, and quietly altering the user's input is worse than refusing it. Underflow is a different case. 1e-400 still reads as 0, so "domain 1e-400 1" keeps giving span((0,1),true), and I will pin that.

At the dispatcher level I will add cases for spanx, range and spany with infinite bounds, and one for a spanx bound of 100000 digits. That last one shows a long number is still read at once and then refused as inf.

I also want one main-window test covering arguments past their ranges together. It should check the message text for the spans, for "linew 2147483647", and for vmark and hmark at ±inf and at 1e308. Those non-span messages probably come from existing handling, so the test mainly pins them down. After all the cases, the line width should still be 0, the x and y ranges unchanged, and the marker list empty. A crop limit of thousands of digits should act as infinite and leave 49 of the 50 points. The window's load may not have started yet when the test begins, so it must first wait for all 50 points.